Hidden-field detection probably trusts properties read off a form element. A page can include hidden inputs named parentNode, nodeType, children, firstChild, nextSibling or className, which shadow those properties on the form. Hidden fields must still never be filled when a page does this.

The data-driven test hiddenFieldsAreNeverFilled already covers hostile pages, such as scripts that tamper with a watch hook or patch getBoundingClientRect to lie. One trick it does not cover is named access on forms. A form exposes each of its controls as a property under that control's name, so an input named parentNode or className replaces the real DOM property when read from the form. If the injected script walks the tree or checks classes through form properties, it ends up with an input element instead of the expected node or string. That could make its visibility checks reach the wrong conclusion or throw, and hidden fields might then get filled. The injected script probably needs to read these values through prototype accessors instead of off the form itself. That still needs a look.

I am adding a row that declares hidden inputs with those shadowing names before the usual hidden fixture. The test should pin down that the hidden fields stay empty. I am choosing a new row rather than a separate test because the row reuses the existing assertions.